The string table reader exposes two helpers that only the tests use. One returns the record count and the other copies a record's text into a string, one unit at a time. The game itself reads texts in place at their offsets. The reader's API should be trimmed to what the game uses, and the writer tests should still verify counts and text round-trips.

Right now the reader offers stringTableCount, which only returns view.table.count. It also offers stringTableTextAt, which walks from stringTableTextOffsetAt, loads each little-endian unit through loadLe16, and stops at a zero unit or at the image end. The header says this is done because a text "may sit at any offset". The game never calls either helper and reads the UTF-16 text straight from the image at the offset. I am dropping both functions and loadLe16, and keeping stringTableOpen, stringTableFind and stringTableTextOffsetAt.

The writer tests must change with them. The count checks can read view.table.count directly. That covers both the five-record round-trip and the empty Win32.lang, which must still open and report zero. The text lambda builds a std::u16string from image.data() plus the text offset, the same in-place read the game does, and a comment there says so. It still returns "<absent>" when stringTableFind gives a negative index. The open step already rejects unterminated texts, so the tests lose no bound they relied on. The round-trip expectations stay as they are: escapes, the em dash, the accented letter and the surrogate pair should come back unchanged. The image test that used stringTableTextAt needs the same in-place read.